Printing the file list table is slow on large folders. Every row goes through its own output call, and that per-call overhead costs more than building the row text. The table should print faster, with output byte-for-byte identical: the same rows, the same tab-separated columns, and the same trailing status lines.

PrintTable walks session.list and, for each row, builds a temporary string. The row is the checked flag ("1" or "0"), the escaped caption, the escaped new name and the Flags string, joined by tabs and ended with a newline. Each row is handed to output.Out right away. After the rows it emits the status panels as "# " lines: the first panel always, the others only if they are non-empty. On big folders the per-call cost of Out is what hurts, and the many temporary concatenations add to it.

I'll accumulate whole lines into one reserved u16string and call Out each time it reaches a block threshold. Rows are appended piece by piece so no concatenation temporaries are built. Because I flush only after a full line, no line is split across calls. That matters if a consumer of TCommandOutput treats each call as line-aligned, though I should check whether any consumer does. The status lines go into the same buffer, and one final Out flushes the rest.

One edge case: if the buffer is empty at the end, Out still gets called once with an empty string. That can only happen when a flush right after the last row leaves nothing behind and every status line is skipped. Since status[0] is always printed, that can't really happen. I'm choosing a buffer over a per-row size check with streaming, because it keeps the code simple. A test should check that the concatenated output matches the old output, including on lists bigger than one block and on empty lists.